The child watcher kills overdue or stopped children from inside the predicate it uses to drop reaped ones, so the removal step changes the elements it is deciding on. Killing and reaping should be separate, clearly ordered steps, with watching behaviour unchanged.

Today `settle` does two jobs per child. If the child is not yet `killed` and either a stop was seen or its deadline has expired, it calls `killTool` and sets `killed`. Then it tries `waitpid` with WNOHANG and, on success, closes the descriptor and reports the child as reaped. `watchChildren` passes this whole thing to `std::erase_if`. That means a removal predicate writes to the element it is judging, which algorithm predicates are not supposed to do. It also hides the kill side effect where a reader expects a plain filter.

I'll split it. A first pass over `r.children` kills whatever is due, driven by `r.stopSeen`. Then `std::erase_if` is given a predicate that takes the child by const reference and only does the non-blocking `waitpid`, closing the descriptor of anything reaped. It still has side effects, but it no longer modifies the element. One difference in order: every kill in a round now happens before any reap attempt, rather than interleaved per child. That is harmless, and it gives a freshly killed child the same chance to be reaped in that same round.

The `killed` flag still prevents repeat kills. A test should check three things. An overdue child is killed exactly once and later removed with its descriptor closed. A stop kills every child. A child that exits on its own is removed without `killTool` being called.